The benchmark's child runs report peak memory that cannot be trusted. The figure is probably not only the measured program's own: it can pick up memory that belongs to the benchmark process that launched it. Its unit also depends on the platform, and the current code assumes Linux kilobytes. Each run should report the peak memory and wall time of the measured program alone, in a fixed unit. The captured output and the exit code should stay as they are today: -1 when the program could not run or was killed. Without this, the memory comparisons the benchmark exists to make are meaningless.

Today `RunChild` calls `posix_spawn` on the target directly. It sends stdin to /dev/null. In quiet mode it sends stdout and stderr to /dev/null; otherwise it pipes stdout back. It times the run with `steady_clock` and collects the child with `wait4`, taking `ru_maxrss` as the peak and dividing by 1024 on the assumption that the unit is kilobytes. The comment explains that `wait4` was chosen over `RUSAGE_CHILDREN` so the maximum is not carried across children. But `ru_maxrss` for a direct child of this process is still doubtful. The kernel probably seeds the child's high-water mark from whatever it inherits at spawn time, and the benchmark may hold a lot of memory. The unit also differs between platforms.

Rather than tune the rusage call, I will put a small helper between the benchmark and the measured program. Its path comes from the `VARNEL_PEAK_RUN` macro. The helper is tiny, so whatever its own child inherits is negligible. It measures the program with its own wait and clock and writes a final line, "peak-run <exit> <peakKB> <wallMs>", to its stdout. `RunChild` then stops measuring anything itself. It prepends the helper path and the word "quiet" or "loud" to argv, always pipes the helper's stdout, waits with plain `waitpid`, and parses the report. The `sys/resource.h` and `<chrono>` includes go away. I considered `RUSAGE_CHILDREN` deltas, but the existing comment already rules that out, and it would not fix the inheritance anyway.

Silencing and stdin handling move into the helper, because the pipe now always carries the report. In quiet mode the helper has to discard the program's output and still print its report. It also probably needs to take over redirecting the program's stdin to /dev/null, since mpv would otherwise grab the terminal's keyboard, and I need to check that it does. Stderr is not piped here, so in loud mode it still reaches the terminal, as it did before.

Parsing has edge cases. The program's own output could contain "peak-run ", so I search with `rfind` and take the last occurrence, which is the helper's, and then scan exactly three fields. If the report is missing, or `sscanf` returns anything but 3, the run keeps `exitCode` at -1 with zero time and memory. That covers a missing or unlaunchable helper, a crashed helper, and a malformed line. A killed target should come back as -1 from the helper, and I need to confirm that it reports it that way. `run.output` is everything before the report, so callers see the same text as before. I buffer into a local string and assign it only on success.

Other work follows. The build has to compile the helper and define `VARNEL_PEAK_RUN` as its absolute path for this file. The helper must report peak memory in kilobytes on every platform, converting where the OS uses bytes, because this side divides by 1024 unconditionally. Its wall clock should start right before it launches the target, so its own startup is not counted.

A test should pin down several things. A program that prints text and exits with a known code returns that code and exactly that text, with no report line left in `output`. Quiet mode gives empty output but still yields a code, time and memory. A program that prints a fake "peak-run" line does not confuse the parser. A program that allocates a known amount reports a peak near that amount, not near the benchmark's size. A nonexistent target, or a broken helper path, leaves `exitCode` at -1.